The tune-splitting marker line, "N:Replace by blank line and X field", has its text typed into this chord-walking code, which keeps it to itself. The new ABC editing commands need to recognise the same marker. Both should share one definition so the chord walk and the edits never disagree about what counts as a split marker.

Today this file keeps a private SplitMarker constant in its anonymous namespace. EndsWalk uses it to stop walking a section's chords at a line starting with "%" or with that marker. Now that ABC editing commands are being wired in, including the MIDI ratio offer that puts a directive before the K: line, the marker text is needed outside this file. If I copied the string, the two copies could drift apart and the walk would stop in different places from where the edits split. So I am moving the definition into a shared editing header as AbcSplitMarker, including that header here, and deleting the local copy. I am also making the title lookup public, renamed TitleOfTune.

EndsWalk should behave exactly as before. The shared constant has to keep the same text, and EndsWalk must still match it with starts_with. That means I should check the header's definition is a string literal equal to the old one. Existing tests on walks that stop at the marker should keep passing without any change.